The minimap held-jump test checks the hidden-minimap case much more loosely than the shown case. With the minimap shown, it checks the view position after each of three passes and again after the right button is released. With the minimap hidden, it runs two frames at once and checks only the end result. A jump that leaks into a single frame while the minimap is hidden, or a wrong step after release, could get through. Both cases should be checked with the same detail, frame by frame and after release, without making the test file longer.

The test JumpRepeatsOnEveryPassWhileHeldOnlyWhenShownBordersIncluded has two separate blocks, each building a ScriptedGame from kHeldJump. The first leaves the minimap shown. It runs one frame at a time for three passes and expects SX to be 12 * 16 + 1 and SY to be 12 * 16 each time, meaning the jump is applied again and then one step. After sg.run(2) it expects 12 * 16 + 3. The second block sets minimap_shown to 0, records the starting SX and SY, runs two frames together, and checks only that SX equals std::min(sx + 2, kWorldSide - 40) and that SY is unchanged.

The weak spot is the hidden path. It has no per-frame check and no check after release, so the two cases do not test the same thing. Instead of adding more lines to the second block, I loop over shown in {1, 0}. For each value I build a fresh ScriptedGame, set r.minimap_shown, and capture sx and sy first. Each pass then expects a single pair. When shown, that pair is the jump target plus one step. When hidden, it is std::min(sx + pass, kWorldSide - 40) with sy unchanged. The arrow probably moves SX by one per frame, clamped at the right edge, which is what the old two-frame check implied. After release, the hidden case should be std::min(sx + 5, kWorldSide - 40), because three passes and two more frames give five steps under the same clamp. Comparing std::pair values puts both coordinates in one assertion. Streaming shown and pass into the failure message shows which case failed.

I keep a reference r to sg.run_state() instead of calling the accessor each time. That only works if run_state() returns a stable reference for the life of the game, which the old code's repeated calls suggest but I should still confirm. The pass counter starts at 1 so it can be used directly as the step count. The border section after the loop stays as it is.

To save space, I also combine the field assignments in MapRig::live and the SX/SY setup in the red-dots test into single comma-separated statements. This does not change behaviour. No production code changes. The test's main job is to confirm that a held right button jumps only while the minimap is shown, and that the hidden minimap leaves plain clamped arrow stepping.